AArray and AString still carry entry points that nothing calls any more: pointer Add/Insert variants that ignore their size argument, an in-place copy setter, a C-string Insert overload, and multi-encoding file read/write routines. Dead API invites misuse and hides which paths are real. Remove them, keeping only what is used.

AArray exposes Add and Insert, which only forward to AddPtr and InsertPtr and drop their size parameter, and SetCopy, which replaces an element with a fresh copy and reports kErrInvalidElement or kErrOutOfMemory. In AString, Insert(const char*) just wraps in an AString, and WriteToFile/ReadFromFile switch on magic encoding numbers (1, 8, 9 for writing; 3, 8 for reading). These probably have no callers left, since the state stream goes through WriteState/ReadState. I'd rather delete them than mark them deprecated: size-ignoring overloads are misleading, and numbered encodings are easy to misuse.

Before deleting, I need to grep the whole project for each name, because callers may be hiding elsewhere. The Insert(const char*) removal needs extra care: a call with a string literal might still compile through the AString overload via an implicit conversion, so I have to check. The WriteState comment should absorb the oversize-string rule that lived on case 8. AddCopy's out-of-memory handling stays. Tests should keep pinning the WriteState/ReadState round trip and the refusal of strings over 1023 units.